The progress bar stops moving once the random-ignition fires finish. It sits there while the flame-length table is written, and that can take a while on large grids. The bar should then show how far the table has got. The fire monitor must not keep posting over it.

Right now the monitor thread posts "Running Random Ignitions..." and then polls randomIgnitionProgress, sending a percentage until that reaches 1.0, the run finishes, or a stop is requested. FlpTable sends nothing, so the bar is frozen during table writing. I want FlpTable to set the range to r.rows and post the row position after each row. A monitor that is still polling would race with it, though. It could overwrite a row position with a fire percentage, or post its status late if its first Pause ends after the fires are over.

I could join the monitor before writing the table, but that thread's lifetime is tied to the run and probably shouldn't change here. Instead I'm putting a mutex and a firesOver flag in BurnProbabilityLaunch. RunBurnProbability clears the flag under the lock at the start, because launches may be reused. It sets the flag once the fire team has joined. The monitor checks the flag under the same lock before each status or position send and stops posting once it is set. A test should pin down that no fire percentage appears after the first table row position. It should also cover a second run on the same launch object.